Downloads currently hash and write on the same thread. The single writer thread appends each downloaded chunk to the partial file and then feeds it to the MD5, so a fast download is limited by disk and hash together running on one core. Hashing should run on its own thread, beside the writing, so the two overlap. The MD5 of a finished download must still cover exactly the bytes written, in order. Chunk memory must not be given back before those bytes have been hashed. A drain must not finish until the digest is complete.

Today DownloadWriter::shared() runs one thread, named "kelvo-writer". DownloadSink jobs run on it, and DownloadPartialFile::grew() updates the MD5 inline right after each append. I plan a second DownloadWriter, reached through a hasher() accessor and built the same way as shared(). The constructor will take the thread name, so the two threads can be told apart. The partial file gets a hashLater() switch so grew() only counts bytes. Its md5_ becomes a shared_ptr that digestState() exposes, so a hasher job can keep the digest alive and update it off the writer thread. I am choosing a dedicated thread over more threads for the writer because each digest must see its chunks strictly in order. One FIFO hasher gives that ordering without extra bookkeeping.

Moving the hash off the writer changes when work counts as done, and most of the risk is there. The sink must keep each chunk's memory until the hasher has consumed it. So released_ should only grow from hasher completions, not from writes. drain() must wait for the last hash job before it hands back the file, or digest() would finalize a partial MD5. The sink itself needs changes I still have to make carefully: calling hashLater(), scheduling hash jobs in the same order as the writes, and tracking hashing that is still pending before draining or releasing. An error path that stops writing probably also needs a look, so queued hash jobs do not touch a dropped state.

The existing size-limit test should now also check the digest. A new test should block the hasher with its own job, held by a mutex, and then feed eight 300000-byte chunks. It should check that the file reaches its full size while released_ stays 0, and that drain does not complete. After unlocking, drain should finish with the MD5 of the whole content and with every byte released.